The program can only work on its local embedded data file, so workstations cannot share one set of records. Several workstations need to use a common PostgreSQL server database instead. An empty server database should get the program's tables and first rows, also when two workstations start at the same moment. A database missing a table or column should be refused with a clear reason. Unreachable servers and refused logins should say why. Lookups should behave as they do on the file. A dropped connection should recover on the next command. The operation log and per-workstation record marks need to tell workstations apart.

Today the shared connection is always a QSQLITE one. openFile closes it if it is open, refuses a missing file, sets the busy timeout and adds missing indexes. ensureOpen reopens the last path with a few tries when the connection was lost. Transaction only wraps transaction, commit and rollback. Nothing in this layer knows about a second engine, so the SQL spread through the program quietly relies on SQLite behaviour. LIKE ignores ASCII case there, "+column" disables an index, and "is not" is valid.

I want one connection name shared by both engines. The driver is fixed when a QSqlDatabase is added, so switching engines means closing the connection, dropping the handle in its own scope, calling removeDatabase and adding it again with the other driver. When the driver already matches, the existing entry is reused. I record the current engine, and the last server address beside the last path. Callers then ask onServer() rather than guessing. No password goes into the address; libpq finds it itself. tryServer checks an address on a throwaway connection, so the settings dialog can test it without disturbing the shared one.

Opening on the server first sets the session options: custom plans, so a prefix LIKE can use its index even when the statement repeats, and warning-level messages, so notices stay out of error text. It then prepares the tables inside one transaction that takes an advisory lock first. A second workstation starting on an empty database waits on that lock and then finds the tables already made. If none of the required tables exist, the full schema is created. Otherwise only the additions run, and every table and column is checked, with a message naming what is missing. The server prepares only selects and row changes, so settings and DDL have to run unprepared. That is why the helper executes directly when there are no values, and why the header declares a separate execStatement.

The differing SQL goes into a small Sql namespace. On the server, startsWith and sameText use lower() on both sides. noIndex drops the "+" prefix. isNot becomes "is distinct from". The record source replaces the stored A20 mark on the server with one computed per workstation from kddmark and kddmarkbase. lockTemplate takes a transaction-level lock keyed on the lowercased name. isDuplicateKey accepts SQLSTATE 23505 or SQLite's 2067. Callers such as the address book Saver switch to these helpers; its duplicate handling on the server probably depends on isDuplicateKey, and the other callers still need a look.

For identification, workstation() combines the host name with eight hex digits of a hash of the program folder and home path. Two folders or users on one machine then keep their marks apart. The log gets an A05 column. The server schema requires it, and older files get it through ALTER TABLE on opening. A read-only file simply fails that step, which is acceptable because it cannot take log rows anyway. On the server, ensureOpen pings with "select 1" and reconnects once, reporting the server's reason if that fails. It must not do this inside an open transaction, so Transaction now keeps a depth counter. close() returns early when the connection was never added.

Tests run against a throwaway server database when the environment selects PostgreSQL. They should pin down the following: tables are created on an empty database; a partial schema is refused with the missing table or column named; two concurrent opens both succeed; lookups ignore case on the server; a duplicate code is reported as a duplicate; reconnection works after the server drops the session; an old file gains A05.